Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that calls FuzzEnvironment::prepare and returns 0. A new target can forget the call or diverge from the others. The shared environment should do this once for all targets. Targets that need extra preparation should still get a hook that runs after the environment is ready.

Today each target defines its own extern "C" LLVMFuzzerInitialize. Most of them only call fuzz::FuzzEnvironment::prepare(argc, argv) and return 0. Two do more after prepare: one computes tourPath inside the private folder, and one writes a bookmark and reads the private home's key into sealKey. I want LLVMFuzzerInitialize defined once, next to checkFailed in the shared source. It calls prepare and then a target's own setup if one exists. I declare fuzz::setUp as [[gnu::weak]] in the header so targets without it still link, and I guard the call with an address check so an absent definition is never called. A virtual hook or a registration object would be heavier. A required setUp would force empty stubs back into every simple target.

Every target that defines LLVMFuzzerInitialize itself has to drop it, or it clashes with the shared one at link time. The two richer targets become fuzz::setUp() with their prepare calls removed. The header comment needs to say that initialization now lives here and that setUp runs after it. A check should confirm that a target with setUp sees the private folder already prepared, and that a target without setUp links and runs.